When converterMessages is enabled, the converter's messages currently go straight to our standard output and error. They interleave with our own output and vanish after the run. I want them kept instead, so that when a conversion fails the tail of what the converter said can be read in the debug log.

Today, when options.converterMessages is true, the converter's own messages go through to this process's standard output and error. Otherwise they are discarded. The messages matter most when a run fails, yet they end up unattached to any log entry and mixed into our streams. I want to capture them while the converter runs. Only the last 64 KiB are kept, so a chatty or runaway converter cannot grow memory without bound. The kept text goes to the log at debug level only when the run fails. Before logging, control characters are escaped so the raw bytes cannot corrupt the log or break its formatting.

The capture itself probably lives in the ConverterRun guard code and still needs a look there. The header comment for step 4 and the comment on converterMessages both have to describe the new behaviour. Tests should pin down several things: nothing is logged on a successful run, output beyond 64 KiB keeps only the tail, control characters appear escaped, and with the option off nothing is captured at all.